In the chromatogram selector, switching a chromatogram on is unreliable. This happens both when the "shown" checkbox of a row is clicked and when a row is double-clicked to show that chromatogram alone while "Mehrfach" is off. Turning a chromatogram on makes the owner rebuild the grid's rows, and the click that started it is still being handled against a row that no longer exists. A click on the box, or a double click on a row, should draw the chromatogram without touching a deleted row. Without "Mehrfach", a double click should show only the chosen chromatogram.

Today the grid's itemChanged handler emits shownToggled directly while the view is still inside its mouse handling for the checkbox click. The itemDoubleClicked handler does the same with chromActivated. The owner of the grid probably reacts to either signal by rebuilding the rows, which deletes the QTreeWidgetItem the view is still working on. When the press or release finishes, the view uses a row that is gone. The itemClicked handler that follows can also receive an item that is no longer valid, or a null one.

I want to defer both emissions with a queued QMetaObject::invokeMethod on the grid itself. The signal then fires only after the event loop has finished the mouse event. I capture the chrom pointer and the checked state by value at the moment of the change, so no item pointer is kept past the rebuild. Another option is to make the owner defer its rebuild. That would spread the fix to every listener, and the grid is the one that knows its rows are in use. I also add a null check on item in the itemClicked handler, so a click that lands on no row does nothing.

The test should click the centre of the kShown cell of the first child of an expanded date and wait until the curves count reaches 3. The wait is needed because the signal is now queued. It then checks that the chromatogram is shown. Next it turns off multiple mode and double-clicks a second row, preceded by a plain click as in a real double click. It asserts that itemDoubleClicked fired exactly once, that the other chromatogram becomes shown, that the first is no longer shown, and that the curves count stays at 3.